The rates tables are only refreshed at start-up, so a user who wants fresh rates mid-session has to restart the program. Add a menu entry that updates the rates on demand, without freezing the window, and keep the window tests compiling and meaningful.

The main window now needs more from its context for the on-demand update. It needs a URL opener and a SiteAccess describing the download source. From that SiteAccess it takes a copy, raises the timeout to at least kRatesUpdateTimeoutMs and gives the work a 20-second budget. Today the fixture builds MainWindowContext with only prompts, settings, clock, folders and an empty string, so it no longer fits. I give the fixture its own `downloads` member and pass `desktopUrlOpener()` along with it. That way each test can adjust the access before `open()` instead of the window reaching for global defaults.

The member is declared after `window`, so it is destroyed before the window. Whether MainWindowContext holds a copy or a reference still needs a look. Tests should pin down three things. The MnuMajTaux entry exists. A click while the start-up refresh runs waits, and starts only once `setStartUpRefreshRunning(false)` arrives. A second click while an update is pending only raises the progress window.